Row-by-row scans that reuse one cached SQL statement pay a cost on every row: each call to prepare hashes the statement text and looks it up in the connection's cache. For large tables this overhead adds up. Callers that run the same query repeatedly need a cheaper way to reach the cached statement.

Today Connection::prepare finds the statement in cache_ by its SQL text. If the text is not there, it prepares it with SQLITE_PREPARE_PERSISTENT, reports an error through fail if that goes wrong, and stores the handle. Either way it returns a Statement wrapping the handle. A loop that calls prepare once per row therefore does a string hash and map lookup every time, even though the answer never changes while the connection lives. I plan to split out the lookup-or-prepare step as prepared(sql), which returns the raw sqlite3_stmt*. A caller can fetch that handle once before the loop and wrap it in a Statement itself. prepare keeps its signature and simply wraps prepared(sql), so existing callers behave as before.

I am not making prepare cheaper in place, for example by keying the cache on the string's address. That would be fragile. The handle stays owned by the cache and is valid only while the connection lives, the same rule prepare already has, and the header comment should say so. The failure path still reaches fail before anything is stored. A test should check that prepare and prepared for the same text give the same handle, and that a bad SQL string still raises the error.